This test-data preparation tool and several test sources no longer match the project's agreed formatting. Many lines run past the column limit, and include blocks are out of order. Loop bodies sit on the same line as their loop header, and some tiny functions are spread over three lines. Any formatting check fails on these files, and any real edit brings a crop of unrelated whitespace noise that makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the programs or tests do.

The file builds the benchmark inputs. It collects man-page and document text, cuts out the streams streamscan finds, runs lztokens at two levels, gathers executables and writes long runs. Functionally it works. The problem is only layout. Calls like the `out.write` in `write_bytes`, the `append_up_to` signature, the `std::equal` condition in `check_stream`, the `run_program` call in `write_token_stream`, and several `report`, `printf` and `snprintf` calls in `main` sit on single lines that are too long. The same holds in the test sources that go with it.

The likely cause is that these lines were written or edited without the formatter being run. The aim is a clean formatter pass, not a hand reshuffle of my own. So I run the project's formatter over the affected files and accept its choices, rather than wrapping by eye. Its choices are these. Long argument lists break after a comma and align under the opening parenthesis. A long initializer moves to the next line after the `=`. A long boolean condition breaks after `||`. The range-for over the two `std::pair` entries in `main` breaks after the colon. In the other files it also sorts includes, so `cstdio` comes before `cstring` and `streamscan_checks.h` sorts into its place among the tests headers. It puts single-statement loop bodies on their own line. It collapses the one-line `distance_lengths_written` body back onto its signature because that fits. Wrapping by hand would drift from what the tool produces and fail the next check anyway.

What matters most is that nothing semantic moves. Breaks go inside expressions only where C++ ignores whitespace, so I have to watch a few spots. The string concatenation in `report_scan_inputs` is rewrapped, and the order of pieces and the literal text must stay identical: " gzip, ", " jar and ", " PNG files, path order". No literal may be split in a way that changes it. The note printed for mismatching files, the `snprintf` format about man pages and generated text, the "lztokens " prefix, and the "executables of ... name order" source must read exactly as before. Reports and error messages are compared by people and possibly by scripts. The `if` in `collect_man_text` and `collect_doc_members` keeps a single statement body, so moving `push_back` to the next line needs no braces and keeps the control flow the same. The `if` in `check_stream` still throws only when the exit status is nonzero or the bytes differ.

Include reordering is the one change that could in principle alter behaviour, if some header depended on being included after another. The standard headers and the project headers being reordered here are probably self-contained. Still, it needs a build to confirm nothing relied on the old order.

Nothing else has to change for this. There is no new interface or constant, and the formatter configuration itself stays as it is. If other files in the tree are also out of step, the same pass probably ought to cover them in one go, so later edits stay free of churn. That is worth a look across the tests and tools folders.

For verification there is no new behaviour for a test to pin down. The existing suites serve as the guard: the streamscan container tests, the tokdeflate token-file round trips, and the rawinflate huge-stream check should all build and pass unchanged. The output of this preparation tool should match byte for byte, including its report lines. Running the formatter in check mode over these files should then report nothing.